The SD card page and the firmware update page each build their own file-open dialog for picking a firmware or loader file, with identical settings. We want one shared definition so the two pages can't drift apart, and so a later change to the filters or defaults happens in one place.

Right now TfmSDCard's constructor creates a QFileDialog owned by the page. It names it "OpenDialog", sets it to open an existing file with default suffix "bin", and offers the filters "*.bin" and "*.*". TfmFirmwareUpdate's constructor repeats exactly the same six lines. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can quietly diverge.

I'll put a small free factory that takes the owner widget in the firmware update unit, declare it in its header, and have both constructors call it with this. The SD card unit then needs to include that header. I'd rather do this than subclass QFileDialog, because a function keeps the member type and the parenting unchanged. Ownership stays with the page, and the object name stays "OpenDialog", in case anything looks the dialog up by name. That is worth a quick check. A test should confirm that both pages' dialogs have the same accept mode, file mode, suffix and filters as before.